When many entries land in one waiting bucket of the ring open list, sorting that bucket takes a general stable sort over the whole bucket. Large buckets nearly always hold only a handful of distinct keys, so this does more work than the data needs, and it sits on the search's hot path. I want large buckets sorted more cheaply when they have few distinct keys. The order must stay exactly the same: least key taken first, and among equal keys the entry put on last taken first. Buckets with many distinct keys must still come out right.

Today SortBucket is a static helper. It returns at once for fewer than two entries. Up to 16 entries it runs a hand-written insertion sort. Above that it checks std::is_sorted and otherwise calls std::stable_sort with the comparator `a.key > b.key`. That puts the largest key at the front and the least at the back, and stability keeps the entry pushed last nearest the back among equal keys. The small path is fine. The large path pays for a general O(n log n) stable sort, and the standard library probably allocates a temporary buffer for it each time. All that for a bucket whose entries mostly share one key or a few.

Because the keys are few, a counting placement fits better than a comparison sort. I walk the bucket once and record each distinct key with its count, using a linear search over a small fixed array. Then I order those keys largest first with a tiny insertion sort, carrying the counts along. A running sum turns the counts into start offsets; std::exchange does this neatly, so I need to include <utility>. A second walk in original order drops each entry at its key's next slot, and that keeps equal keys in their original relative order, which is the stability the pop order relies on. I could raise the insertion-sort threshold or write a general radix sort instead, but the first only shifts the cost and the second is heavy for keys that are really just a few values.

The placement needs somewhere to write, so I keep a scratch vector as a member of the list, resized per call. Its capacity survives between calls, so after warm-up it allocates nothing. That means SortBucket can no longer be static. I resize it to the bucket size and copy the result back into the bucket.

Edge cases matter. I cap distinct keys at 16. The moment a seventeenth key appears during counting, nothing has been moved yet, so I simply fall back to std::stable_sort and return. I keep the early is_sorted check ahead of the counting, since a bucket already in order needs nothing. One distinct key never reaches the counting: such a bucket is already in order, so the is_sorted check returns first. The small-bucket insertion sort stays as it is, just restructured so the large path follows it. The comment above SortBucket should now say that large buckets are counted and placed.

The linear key lookup costs up to 16 comparisons per entry, but with a few keys it is a handful, cheaper than the sort's log n passes and moves.

The test should fill a single waiting bucket with well over 16 entries: say 60, at keys spread within one bucket's width above some base. It should run this for 4 and 16 distinct keys, which take the counting path, for 1, which the is_sorted check returns on, and for 17 and 40, which force the fallback. The expected pop order is a stable sort by f with each run of equal f reversed, so newest comes first. After the pops the list should be empty. A fixed seed keeps it repeatable.